The staging directory path comes from a setting, and nothing stops it from holding a NUL, a line break or another control character. The text checks can accept such a path, yet the folder is opened part by part as C strings, so a NUL cuts it short. The raw path also goes straight into log lines and advice. Such paths should be refused with a plain reason, and every message should show them in a readable form.

Right now `pathFault` decides whether a path can name a staging directory by asking `CGlobal::isClearableFolder` and `CStagingFolder::isCanonicalPath`, and those work on the whole QString. The folder is later opened part by part as C strings, so a NUL in the middle cuts the path at a point no guard examined. A line break causes a separate problem. `logRefusal` and `advice()` put the path into messages unescaped, so a newline in the setting would produce extra log lines. The outside-value rule therefore has to run before the text guards in `pathFault`. I'll reuse the shared `pathValueFault` helper so the staging folder, the set command and the export command all reject the same characters. Its reason probably reads as a predicate, so I prefix it with "it " to fit the phrasing `pathFault` already uses.

`advice()` also has to check the outside rule before `m_badForm`. Otherwise a path with a control character would get the form advice, which cannot fix it. Both `advice()` and `logRefusal` should show the path through `shownValue`, so control characters come out visible and never break a line. The existing `m_badForm` message still prints `m_path` raw. By the time that message is reached the control-character case has already returned, but it needs a look. A test should set a staging path with an embedded NUL and one with "\n". Both should be refused with the outside reason rather than the form or system-folder reason. The logged path should stay on one line, and advice should ask for a path with no control character.